The 2D renderer can fill and outline rectangles, draw corner marks and lay out text, but nothing else. To put a texture on screen, callers have to register a batch by hand, and there is no way to draw ellipses, circles, arcs, rounded rectangles, shadows, triangles, lines with proper ends and joins, polylines, curves, grids or a checkerboard. Widgets need these primitives with image tinting, scaling and alignment. They must batch correctly with fills, never overrun the vertex or index buffers however many segments a shape has, and animate a dashed outline from a clock that tests can replace.

Today every primitive goes through MakeRoom. It flushes when vertexCount + n reaches maxVertices, or when indexCount + m reaches maxIndices. The constructor clamps both thresholds to kBufferVertices and kBufferIndices. That works for rectangles, whose size is fixed and small. Curved shapes and polylines are different: their vertex count grows with the segment count or the point count. A flush cannot help a shape that is itself at least as large as a threshold. The existing image test even calls AddBatch directly because there is no image call at all.

I don't want each new primitive to repeat the same flush-lock-write-unlock sequence. So I'm adding a pair of helpers. BeginShape refuses, with a logged error and a null return, any shape larger than the buffers themselves. Otherwise it calls MakeRoom with an optional index margin. It flushes again if the shape would still run past the physical buffers, locks both buffers and returns pointers offset to the current counts. If one lock fails, it unlocks whichever lock succeeded, so nothing stays locked. EndShape unlocks both buffers and calls AddBatch. I'm keeping MakeRoom as it is, because the rectangle paths already depend on its exact rule.

To keep segment counts from producing shapes that force extra flushes, MaxShapeUnits returns the largest k for which a fixed part plus k per-unit vertices and indices stays strictly below both limits. This matches the strict rule in MakeRoom. Each limit is the smaller of the threshold and the buffer size, and a zero per-unit cost places no bound on k. Curves and circles can then clamp their automatic segment counts with it. The segment counts are meant to follow from a single-precision square root built from a bit trick with the magic constant 0x5F375A86 and one Newton step. I'm exposing ApproxSqrt and ApproxInvSqrt so that the counts are defined by those functions and not by whatever the standard library returns.

Miter joins and joined lines need line crossings, so I'm adding IntersectLines and IntersectSegments. The degenerate cases need a defined result. Parallel lines give the midpoint of p0 and p1 and return false. Coincident lines give the same midpoint but return true. For segments, the function returns true only when they cross or coincide, and writes (0, 0) when they miss.

The dashed rectangle moves with time. The clock defaults to GetElapsedMilliseconds in the constructor, and SetClock replaces it. An empty function restores the default instead of leaving a null callable. Images draw with a shader parameter set chosen per texture through ImageShaderFor, while fills keep the white texture and the fragment set. The modes use plain ints with the meanings written in the header comments. Segment count 0 means automatic, and angles are in degrees and grow clockwise on screen.

For tests, I'm rewriting the image test to call DrawImage, then FillRect, then DrawImage. That should give three batches with textures image, null and image, and first indices 6 and 12. On flush, the draws should use the SetImage parameters for the images and SetFragment for the fill. I'd also like tests that pin down MaxShapeUnits at its boundaries, BeginShape's null return for an oversized shape, a replaced clock giving deterministic dashes, and the degenerate results of the intersection functions. The implementations of the remaining primitives still need writing and checking against these helpers.